When a section is made of parts that are not connected, such as two added rectangles set apart with one of them holed, the torsion panel fills in the whole torsion and shear block as if the section were one connected piece. The warping constant, shear centre and shear areas only mean something for one connected section. For separate parts, J should be shown as the sum over the parts and those other values as "-". A notice naming how many parts there are should appear under the drawing, in the result table and in the export, so users are not misled.

The analysis already counts the parts, since values.parts comes out as 2 for disjoint rectangles, and it adds their torsion constants. The panel, the table and the export still treat the warping constant, the shear centre and the shear areas as meaningful, and nothing tells the user that the section falls apart into pieces. For separate parts I want J to stay a number, equal to the sum of the parts. The values that need one connected section should be blanked to "-" rather than hidden, so the row layout stays stable. The notice text goes into its own Property, TorsionNotice, with a Text number format. That way the table, the result grid and the export all carry it through the existing row machinery, with no separate channel. The same text goes to the Torsion_Message label under the drawing.

The edge cases are about what counts as separate. Rectangles that touch only at a corner should count as two parts. Rectangles that share a whole edge or part of an edge should count as one. A ring with a hole beside a bar is two parts. Those belong in the core analysis tests. The shear centre marker must also not be drawn on the grid when the values are "-".

In the panel test I open the bundled example with two added figures and one subtracted, switch to the torsion tab and wait for the results. I then check four things: J is not "-"; WarpingConstant, ShearCentreX, ShearAreaX and ShearAreaMajor are "-"; no shear centre is shown; and the notice mentions "2つ". Finally I check that the message label contains that same count and that the exported text includes the exact notice string.